The end-to-end tests each carry their own copies of the same helpers. These include waiting for a saved file, waiting for a window to close, driving Save As from the keyboard, and reading a saved picture back through ImageMagick. The brush test parses ImageMagick's text pixel dump line by line and keeps only RGB. These helpers should live in one shared place so that every test waits, saves and checks saved pictures the same way, and the decoding of saved pictures should be faster and keep alpha.

Today the document test and the brush test each define a free waitForFile with the same behaviour: it polls every 100 ms until the file has a nonzero size, then sleeps 300 ms. The document test also has waitForNoWindow, a saveAs that ASSERTs the panel opened, and identify. The brush program repeats the keyboard Save As inline and decodes the result with readBack. readBack runs `convert ... txt:-`, matches every pixel line with a regex into a magenta-filled RGB32 image, and throws away alpha. I am moving all of these onto E2EHarness as members, declared next to run().

I split the save into two steps. typeIntoSavePanel only types the path, and it returns quietly if no "^Save$" panel appears. That way the document test can still assert on waitForFile and on the .png itself. saveAs adds the wait and returns the written path, or an empty string if nothing was written. decodeIndependently takes the size from identify, asks convert for raw 8-bit RGBA and copies it into a Format_RGBA8888 image. It returns a null image if identify's output does not split into three fields, if convert fails, or if the byte count is not width×height×4. This needs QFileInfo and cstring in the implementation. A test should check that a saved PNG comes back at its true size, with its pixels and alpha intact.